Choosing a sound set, or asking whether the chosen set's bank is loaded, can crash when the player has an instrument object but its underlying audio unit has not been created yet. Both paths dereference that unit without checking for it. When the unit is missing, picking a sound set or checking its bank should simply report no refusal, just as it already does when there is no player or no instrument.

Right now `applySoundset` and `soundsetBankLoaded` guard against a missing `player` and a missing `player->instrument`. They then pass `*player->instrument->audioUnit0` into `bankRefusal`, which takes an `AUAudioUnit&`. `audioUnit0` is a shared pointer, and it can probably be empty while the instrument wrapper already exists, for example while the unit is still being instantiated. In that window, dereferencing it is undefined behaviour. I could add a third guard at each of the two call sites. I'd rather have `bankRefusal` take the `shared_ptr` itself and return `std::nullopt` when it is empty. That keeps the "no unit, so nothing to refuse" rule in one place, and the two callers shrink to passing the pointer. Its doc comment needs a note that a missing instrument also yields none.

One edge to keep: in `applySoundset`, `setParameter` on the instrument still runs before the bank check. When the unit is absent, the refusal is none, so `loadedSoundset_` gets set to the row. That matches how an instrument that does not report its bank load is already treated. I should look at whether `setParameter` itself reaches into `audioUnit0`. A test should build a player whose instrument has no audio unit, then call `chooseSoundset` and `soundsetBankLoaded`. It should check that neither crashes, that both succeed with no error, and that a real unit reporting a failed load still produces the refusal.